The stage test bench builds a bare default CWorld, so stage tests run against a world without the battle setup the test game provides. Now that attack, weapon-select and target-select modes are registered, stage tests need a properly populated battle world to exercise them.

Today StageBench holds a plain CWorld member that is default-constructed. Everything in the bench goes through that member: the mode stack's factory is a CTestStage, and function lookups go through world.GetStageProgram(). A default CWorld probably lacks the units, map and data that the newer attack-related modes rely on. The test game helper can build a ready world through game.MakeWorld(), which returns a std::unique_ptr<CWorld>. I'll keep a Testing::BattleGame member and own the world through world_. I'll also keep a CWorld& world that points at it, so every existing use of bench.world keeps compiling without edits across the tests.

Member order matters. game must be declared before world_, and world_ before the reference, because the initializer list calls game.MakeWorld() and then binds world to *world_. The reference also means StageBench should not be copied, which is probably fine for a bench. Tests should still pass, and they should confirm that FindFunctionId lookups succeed on the game-built world.